Several lines in the test helper code run past the project's line-length limit. The `Cable` initializer list and the `LineCables` array are examples. The sources should follow one consistent formatting style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

`Cable` builds its Json object from five key/value pairs on one long line. `LineCables` returns a `Json::array` of two `Cable` calls, also on one line. Both go past the column limit the rest of the code follows. Other sources have the same kind of drift, such as long log calls, long test assertions and one-line function bodies. So I am reformatting the project as a whole rather than fixing only this file, and my edits here should match what the formatter produces everywhere else.

For `Cable`, I put each pair on its own line, aligned under the first pair, one column right of the opening brace. For `LineCables`, I break after `Json::array(` and keep the braced list together on the next line. Nothing changes in meaning: key order, defaults such as `inverted = false`, and the values all stay the same. There is no new behaviour to test. The existing tests that use these helpers should still build and pass unchanged.